Loading a new page lays it out only a few blocks at a time after the load has already returned, so the load no longer costs or fails as it once did. If layout runs out of memory, the old page is already gone. Loading should lay the page out whole and fail cleanly back to the old page. Only width changes should stay incremental.

Today LoadFromFile swaps in the new document and, if there is a window, calls only update_scrollbar inside its try block. The catch path swaps the old doc and file back, but most of the layout work comes later, probably a few blocks at a time from the timer. A failure there happens after the old page is gone, and nothing restores it. I want LoadFromFile to call layout_for(view_width_) inside that same try block, then update_scrollbar again so the range is the finished one. A throw during layout then still reverts to the old page. When hwnd_ is null, no layout is forced here. Resizes keep stepping gradually, which the deep-resize test pins down by no longer pumping messages after SetObjectRects. Its settle helper also has to wait until thread CPU time stops moving, not just the range.

In layout_for, the loops call job.step(kBlocksPerStep * 64) repeatedly. Passing job.blocks() + 1 probably lets one call finish the job, with no fixed batch size to tune. I need to confirm in step() that blocks() is the right bound. The out-of-memory test should check that a load failing in layout leaves the old page shown. The engine's static tag sets also become plain arrays, so no heap memory of the engine's own stays allocated between pages.